The help always opens the English Readme.txt, even when the program speaks another language. The help should be in the user's language (for example a German readme for German) whenever a translated readme ships beside the English one. If none is there for that language, it should still fall back to English.

Right now ProgramPaths::helpFile just joins sharedFolder_ with "/Readme.txt", so it knows nothing about language. The rest of the program is moving to tr() for its captions and messages, and the help should follow. I give ProgramPaths a language_ member with a setter: "de" for German, empty for English. The caller that chooses the translation probably needs to call setLanguage, and that still needs a look. helpFile then asks a shared helper in FileNames, fileForLanguage, which returns "Readme.de.txt" beside "Readme.txt" when that file exists and the plain path otherwise. I put the lookup there, not inline in the header, so any other per-language file can use the same rule.

The edge cases are an empty language, which must give Readme.txt unchanged, and a language with no file, such as "fr", which must fall back to English rather than a path that does not open. The test should pin all three cases, "", "de" and "fr", for both the portable and the installed ProgramPaths, since they build sharedFolder_ differently.